When a download-and-play transfer ends short, the learner sees only a bare "no answer" flag or nothing, and there is no Chinese reason for other failures. Parts that can never play also stay in the cache, where they pass for media. Each end should get a plain Chinese cause, and useless parts should be cleaned up.

Today the download-and-play task keeps only an English `error` for the log and an `EFetchFailure`. The progress file's twelfth line says "noanswer" or nothing, so every other failure reaches the learner without a reason. The files stay in the cache folder too. A file that was too large, a web page instead of media, or an empty answer is never removed, and the play list would offer it. Cancelling a download-and-play also leaves whatever part arrived. I add a learner-facing `cause` next to `error` in `SDlAndPlayState`. It is filled from the same shared failure text that the talk downloader uses, naming the cache folder, and the progress line carries it flattened to one line.

For the cleanup, `Stop` keeps the bytes as it always did. A separate `Abandon` stops and deletes only an incomplete target, and only one the task owns. Both `Abandon` and the automatic removal after `TooLarge`, `NotMedia` or a whole empty answer go through one `RemovePart` that runs under the lock and resets `written`. A test should pin that a whole file survives `Abandon` and that these failures leave no file.